When a template in the Templates folder fails to load, the user only sees "Selecteer eerst een kaart...", which gives no file and no reason. A template that gives no picture should be named in the message together with why it failed. A large JPEG template should also decode only the part that appears on the card, so that loading stays fast.

Right now CardOpening::loadTemplate returns a bool. It gives false when the name leaves the folder and also when PictureFile::kept yields a null picture. OpenFileModel::accept treats every false from the Templates mode the same way and shows "Selecteer eerst een kaart...". The loader underneath already knows more than that: loadWithFinerCopy can report why a file failed through its outcome. So I'll have loadTemplate return PhotoLoader::Outcome instead of a bool, which is why the header must now include stamp/PhotoLoader.h. A name that fails CardName::staysInFolder maps to Fault::Unreadable with an empty size. Otherwise I pass through loaded.outcome(), on success too. Passing CanvasSize as the cover lets a JPEG decode only the top-left part the card shows.

To put the path in the message, the caller needs it. I'll expose templatePath, and loadTemplate will use it too, so both go through one definition. accept then splits by mode. Templates uses PhotoLoader::faultMessage, and cards keep unopenedCardMessage. A test should check that a corrupt template gives a message naming the file with its reason, and that the document stays unchanged when that happens.